The check for disabled menu images in draw modes 6 and 7 is too weak. It compares one probe pixel against the expected silhouette grey. A flat grey block would pass it, and so would an icon that lost its light areas or kept some of its colour. I want the test to show that the disabled image is a grey silhouette that keeps the icon's shape and tones: dark parts in the silhouette grey, light parts letting the menu show through, nothing coloured.

Today the loop over modes 6 and 7 paints the item through DrawMenuItem. It then expects the pixel at `at` plus `probe` to equal the silhouette colour, which is the nearest colour to MenuBackgroundColor darkened by 60 and then by 70. That proves only that one spot went dark. A renderer that flattened the whole icon to one grey, or that left some hue in it, would still pass, so the test does not pin down the "silhouette that keeps the shape" behaviour that separates these modes from the washed classic ones.

I'll switch the item to the Paste command's icon for this part, labelled "Paste". It has large opaque areas in three clearly different tones: a black outline, white paper and a light brown board. That gives three checks. The outline pixel must equal the silhouette exactly. The paper must be clearly lighter than the board, and the board clearly lighter than the silhouette, each by more than 20 in lightness. The paper must also be within a small tolerance of the item's own background just beside the icon, since white should let the menu show through. The probe points (7,8), (9,10) and (3,6) depend on the icon's layout, so I need to look at the bitmap to make sure each lands on the intended area.

Finally, I'll scan the 16×15 icon area and require red and blue to stay within 12 of each other at every pixel. A board that kept its brown would break that. The tolerance leaves room for a slightly tinted menu background and for nearest-colour rounding. The silhouette formula itself stays as it is.